When the program starts before any tray host exists, for example because the panel comes up after it at login or the desktop has no tray at all, start-up holds back the first workflow for up to twenty seconds. Without a host it then warns with 10005 and drops the icon, so a panel that appears later never shows it. Start-up should go straight into alignment. The icon should stay ready for a host that turns up later. The 10005 warning should appear only when no host arrives, and only once per desktop environment rather than on every start.

Today, when the tray icon cannot be shown at start-up, the application parks in ModeSensorReady, lowers its priority and arms TrayWaitTimerId at 1000 ms. Each of the first twenty WM_TIMER ticks retries adding the icon. After twenty tries the twenty-first tick kills the timer, moves on to ModeAutoAlign and, if no host was ever found, shows warning 10005 and discards the icon, so Tray() returns nullptr. A host that appears during the wait ends it early. The result is that every login where the panel is slow, and every start on a desktop without a tray, costs up to twenty seconds before the first workflow runs.

The cause is that showing the icon is treated as a gate for start-up, when it is only cosmetic. I am keeping the timer and its twenty retries but turning them into a background check. Start-up proceeds to ModeAutoAlign immediately, the ticks keep trying to add the icon, and the twenty-first tick only ends the check and decides whether to warn. I considered shortening the wait, but any wait still blocks the common case. I also considered dropping the retries and warning at once, but that would lose the late-panel case that the retries exist for.

The icon object must survive the end of the check. Discarding it on failure is what prevents a later host from getting the icon. I need to look at where the tray is reset to null and remove that, and then make sure the code that uses Tray() tolerates an icon that exists but is not shown. The integration test now expects Tray() to be non-null but not shown after 10005. It also expects SC_MINIMIZE to leave the window minimised and visible on the taskbar, so the minimise-to-tray path must check whether the icon is actually shown and not just whether it exists. The workflow's own start may also try to add the icon once, so retry counts should be measured relative to the start of the check.

The warning should appear once per desktop. I plan to key it on XDG_CURRENT_DESKTOP and record the desktops already told somewhere that persists across program starts. The application's stored records are the likely place, but I still need to check what they can hold. An unset variable should probably count as its own desktop key rather than suppress the warning. If a host shows up early, the check ends quietly and nothing is recorded.

Because the tray check now runs while workflows are live, other paths become reachable during real work. The failed-alignment box can be open while the hot key is pressed, and the gain-level dialog can be reached from the tray. Those need their own tests: a mode switch made while the failure box is open must stand, and level changes from the dialog must not race with the capture thread. The same goes for the auto-exposure flag being set on the main thread while capture writes the exposure.

For this file, the parameterised test should assert that the mode is ModeAutoAlign straight after StartRunning. It should assert that the timer is armed at 1000 ms, that twenty ticks give exactly twenty retries with no message, and that the twenty-first tick removes the timer without another try. It should also assert that Tray() still returns the same icon whether or not 10005 was shown. The early-host test should show that no message appears. A new test should start four times on GNOME, GNOME, XFCE and GNOME, expecting the warning, quiet, the warning and quiet. It must shut down and reset the app between starts, and save and restore the environment variable.